The entry comparison is tied to the line-by-line scanner. Entry values live in fixed-size character buffers, and "same work" is decided by separate per-group helpers that only compare raw text the old way. The compare command now has to work over entries from either the classic scanner or the new BibTeX reader, and may use more than one set of matching rules. Entry values should be ordinary strings, and one group-aware comparison should take the matching rules as a choice. The classic behaviour must not change, including that two empty values count as equal.

Today the entry summary fills an `entry_fields` record whose members are fixed character arrays. The tests check them with `EXPECT_STREQ` and write into them with `snprintf(b.year, sizeof b.year, ...)`. Whether two entries are the same work is decided by `SameArticleValues` and `SameBookValues`, which take pointers and return 1 or 0. In the compare code, `RuleAccepts` switches on the candidate's group and calls one of those helpers. For MISC it instead does its own `strcmp` on the note. So the rule for each group is spread between the scanner module and the compare module, and nothing in it allows a different rule set.

Compare is being rebuilt around entry sources that can come from the classic scanner or from the parsed BibTeX blocks. The run carries a `MatchRules` value and a single `FirstPositions` index keyed by match texts. It needs one entry point, so it can ask what group a candidate's type belongs to under the chosen rules and whether the candidate and the entry are the same work under those rules. I am moving that decision into the match layer as `SameWork(group, a, b, rules)`. It takes the records by reference, next to `GroupOfType`. Keeping the two per-group helpers and adding more beside them would leave compare with its switch and its special case for MISC. Passing the group as an argument keeps the per-group knowledge in one place.

With the comparison no longer doing `strcmp` on buffers, I want the fields to be strings, probably `std::string`. That removes the size limits of the arrays and lets the BibTeX reader hand over values of any length without cutting them. In this test file the change is mostly mechanical. `EXPECT_STREQ` becomes `EXPECT_EQ` against string literals, and the `snprintf` writes become plain assignments. The expected values themselves do not change. "Phys. {R" still shows that only the first line of a value is kept. Pages are still cut at the first dash for "12--19", "12-15" and "12". Values without braces still read as empty. The key is still read from the first line even when it looks like a field word ("year2001").

The behaviour I must keep is the classic rule set. Two empty values compare equal, so an ARTICLE test with both records empty gives 1 and a BOOK test gives 1. Setting only `year` on one side breaks ARTICLE but leaves BOOK at 1, because the book rule does not look at the year. Setting `title` then breaks BOOK. The test should state these under `RULES_CLASSIC` explicitly, with a note that equal empties is a property of the line rules. That way any stricter rule set can differ there without this test quietly claiming otherwise. The test now needs to include the match-rules header.

The MISC-by-note rule is no longer inline in compare, so `SameWork(GROUP_MISC, ...)` has to reproduce the exact note comparison. That is worth a look even if this test does not cover it. `GROUP_NONE` should keep answering 0 the way the old default case did.

Beyond this file, I still need to update the header and implementation of the entry summary, every other user of the removed helpers, and anything that relied on `sizeof` of the old fields. The compare tests move too, since outputs now go next to the master file rather than being named by cutting the whole path at its first dot.